The test of how windows behave when the window manager resizes them also checks that the live list keeps its newest row in view after thirty sampling ticks. That check is about the list's scrolling, not about resizing. It forces the test to depend on the list's concrete type and its grid. The test should be trimmed back to what its name promises: layout surviving resizes, plus the dial-width snapping.

Right now `windowsHoldUpToResizes` opens "CmdList" and `static_cast`s it to `ui::RealTimeList*`. The only reason is the final block, which calls `b.panel.sampling().tick()` thirty times and then verifies that the last row's `visualRect` sits inside the grid's viewport. The calls through the list's grid drag in the `ListGrid.h` include. It also forces the resize loop to cast the list back with `static_cast<QWidget*>` so it can sit in one initializer list with the chart. The auto-scroll assertion has nothing to do with window-manager resizing. It also adds ticking work to a test that is otherwise about geometry. The rest of the test suite is being trimmed along the same lines, with checks that overlap or sit outside a test's purpose being cut.

I'll hold the list as a plain `QWidget*`, like the chart and the dial. That makes the loop over `{list, chart}` cast-free, and the `ListGrid.h` include goes. The grow, maximise and restore steps keep comparing `misplacedWidget` to an empty `QString`. The dial part still resizes to widths 200 and 300 and expects snapping each time. Whether the newest-row-in-sight behaviour is pinned anywhere else still needs a look, probably in a list-level test. If it isn't, it deserves its own focused test rather than living here.